PO exchange only covers dialog.tlk. When a game ships a female table (dialogF.tlk) beside it, a translator cannot export its texts to PO, translate them, and bring them back. The female side has to be edited by hand.

I want one PO file to carry both tables. Female texts should appear only where they add something. Importing that file should change both tables together, as a single undoable step. Saving should write both tables, each with its own backup.

A file that holds female texts must be refused in full, with a clear reason, when there is no female table to receive them or when that table is read-only.

The session already holds the female table next to the main one. Edits typed into it become steps of the shared history, and saving writes both files. The PO path does not know about it. Export formats one table against an optional reference. On import, entryNumberOf reads a msgctxt as bare decimal digits below the entry count. That means a PO file has nowhere to put a second text for the same entry, and importPoContents can only ever reach the main table.

I will mark a female message by its msgctxt: the entry number followed by "/female". The alternative is a second PO file for dialogF.tlk. I reject it because the translator would have two files to keep in step and two imports to run. A suffixed context keeps everything in one catalogue that ordinary gettext tools still accept.

The import side then has to split each context into a number and a target. It should gather texts per table, main and female, and check every message before touching anything. Only then does it apply them, under one history step. The export side needs the female table passed in. It emits a female message only where the female text reads differently from the main one. The CLI needs a way to find the female file beside a dialog.tlk and a way to opt out. The shared PO parsing probably also needs a look so the context is split in exactly one place.

Several edge cases need care.
- **NUL tails.** A text can differ only after an embedded NUL, which PO cannot carry. Export must not invent a message for such an entry, and a round trip must leave those bytes intact.
- **Female text equal to the main text.** It should produce no female message.
- **Change tracking.** The female table has no patch file, so its changes must mark the session as needing a full WRITE (Modified() == 1). changedEntryCount() still counts only main-table entries.
- **Undo naming.** The single undo step should be named by the first entry it touches, even if that entry's female bytes end up unchanged.
- **Refusals.** When no female table exists, the reason names the first female context. When the table is read-only, the reason says so. In both cases nothing changes and no undo step is recorded.

For this file, I want a full round trip. Load the pair and type changes into both tables. Export against the main table as read, passing the edited female table, then save. Next, import that text into a fresh pair. The import should report three changed texts and Modified() == 1. A single undoChange should restore both tables to their snapshots (which need a table snapshot helper) and leave nothing further to undo. After redo and save, both files should match the translator's byte for byte, and dialogF.bak should hold the original female bytes.

A second, table-driven test covers the two refusals. It feeds a small hand-written PO with a "0/female" message and checks three things:
- the reason text;
- that both tables are unchanged;
- that Modified() == 0 and there is no undo.

The export and CLI behaviours get their own tests where those live.